Folder and path questions in the batch (is this output below that folder, what folder do all sources share, what is a path's parent and name) have no direct tests. They are only covered indirectly through whole-batch runs. The cases that go wrong are quiet ones: "Best Of" counted as inside "Best", a ".." that climbs out of the destination, relative text read against the wrong folder, names that are not valid UTF-8, or an embedded NUL. I want these rules pinned down in small, direct tests, so a regression shows up as a plain failure rather than as a misplaced or overwritten file.

The batch tests now check path behaviour only from the outside. FoldersOfTheirOwnHoldForEditedCaptionsAndFailures edits a caption mid-run, points it at a file outside the common folder, and expects it to go straight into the destination. ADotDotInASourceNeverLeadsOutOfTheDestination checks ".." from a source's point of view. Both depend on a path type with Of, Bytes, Parent, Name and Below, and on CommonFolder, but nothing tests those pieces directly. So I am adding a plain TEST(Path, …) beside the fixture tests.

The first group of cases covers taking a path apart. Path::Of takes an optional base path. "/" stays "/", its parent is itself and its name is empty. "//a/./b//" collapses to "/a/b" with parent "/a" and name "b". A relative "a/../b" against base "/m" becomes "/m/a/../b". The ".." is kept rather than folded, because folding it by text would be wrong across links. Its parent is "/m/a/..". A path holding the byte 0xff beside Japanese text must come back byte for byte, since file names are bytes and need not be valid UTF-8. To compare normal form, parent and name in one EXPECT_EQ I use std::tuple, which needs the <tuple> include. Invalid input must give no value: relative text with no base, empty text even with a base, and a string with an embedded NUL. I build that one with an explicit length so the NUL actually reaches Of.

Below is where a plain string-prefix check goes wrong. "/o/Best Of/1" is not below "/o/Best". A folder is below itself with an empty remainder. Everything is below "/". "/o/../x" is not below "/o", because a ".." may lead out of anything and the code cannot tell where it ends up. The remainder comes back as text, so "/o/Best/01.wav" below "/o/Best" yields "01.wav". I add a stream message with the path so a failing row names itself.

CommonFolder has the same trap. "/o/Best" and "/o/Best Of" share "/o", not "/o/Best". When one entry is itself the folder of the others, as with "/m/a", the answer is that entry. Two paths with nothing in common but root give an empty Path. I compare against Path() because that is probably how the batch recognises "no common folder", and the test should fix that meaning.

In the folders-of-their-own test, the edited caption's file moves from a separate TempFolder into the fixture's own folder. A file from an unrelated temporary tree is an easy case for CommonFolder and Below. A file in the same folder the sources sit under, yet outside their shared folder, is closer to what a user does and more likely to catch a sloppy comparison. I need to check that the sources really sit in subfolders of `folder`, so that x.mp3 stays outside their common folder. Otherwise the test would stop meaning what its comment says.

The comments on that test and on TheReplaceQuestionCountsFilesNotSpellings get shorter without losing meaning. In the folder-chooser test elsewhere, the followed path is probably better compared against the chosen result itself than against a second spelling of it. I need to confirm that comparison still holds once the chooser hands paths over in their normal form.